The flow-editor dialogs, such as the message command dialog, only get their layout templates when a dialog object is constructed. Code that needs a dialog's template, looked up by dialog ID, cannot find it beforehand. Each command and condition dialog's template should be reachable by its dialog ID without opening the dialog.

Right now cCmdMessageDlg's constructor calls SetTemplate(MessageTable()), so the layout lives only inside a live dialog instance. Any lookup keyed on cCmdMessageDlg::kDialogId comes up empty until someone opens that dialog. The same pattern repeats in the shot, sword, get-item, run-code, change-flow, wait, straight-move, key-condition, status-condition and flow-page dialogs. I'm moving each table into a central registry keyed by dialog ID instead of keeping a per-constructor SetTemplate. Each file then exposes one registration function, for example RegisterMessageCommandTemplates, that records its table through RegisterDialogTemplate, and the constructor stops setting the table itself.

Two things need care. The base dialog probably needs to pick up the registered template by ID. Someone also has to call every Register* function at startup, so that entry point needs a look. Flow page is the exception because one dialog ID serves two layouts. The chara variant gets registered, and the item page keeps setting its own. A test should check that the message dialog ID resolves to MessageTable's layout before any dialog is created.